Precondition checks across the frame code (segment construction, frame assembly, size and data access) and the related header and frame-manager code are written by hand as inverted if-statements that call the report routine. Each one states the failure rather than the rule, so the checks are hard to read next to the project's assertion helpers. They are also easy to get wrong when the negation is mistyped. The checks should read as the condition that must hold, in the same style as the existing assertion helpers. Every check must still accept and reject exactly the same inputs and report the same message text.

Today each guard in this file has the form "if the bad thing holds, call ORBEX_REPORT with a message". Examples are a null allocation in allocate_filled and make, a kind above ORBEX_SEG_PADDING in check_kind, and null frames or segments in checked, add_segment and add_sub_frame. Others are null data with a non-zero size, a frame size over 0xFFFFFFFFu in get_size, and null buffers in get_data, read_segment_data and write_segment_data. The messages already spell out the positive rule, for example "kind <= ORBEX_SEG_PADDING" or "buf != NULL", while the code spells out its negation. The project already has ORBEX_REQUIRE, which takes the condition that must hold and a message. I want every guard to state what must be true.

The conversion is mostly mechanical, but the negations are where it can go wrong, so I am checking each one exactly. "kind > ORBEX_SEG_PADDING" becomes "kind <= ORBEX_SEG_PADDING". "frame_size > 0xFFFFFFFFu" becomes "frame_size <= 0xFFFFFFFFu". The compound guards need De Morgan. "!m_data && m_size != 0" turns into "m_data || m_size == 0". "buf == nullptr && frame_size != 0" turns into "buf != nullptr || frame_size == 0". So a zero-sized segment with no data, and a null buffer for an empty frame, both stay allowed. The pointer checks become plain "!= nullptr" or the unique_ptr itself.

I choose between two forms by the message. Where the message is word for word the condition, as in check_kind, the terser ORBEX_CHECK fits. It probably stringifies the condition, and the sibling header code uses it the same way, so the reported text stays "kind <= ORBEX_SEG_PADDING". Everywhere else the message differs from the C++ text, so ORBEX_REQUIRE keeps the explicit string. Those cases are "m_data != NULL" for a variable called data or memory, "seg != NULL" for segment, and "0xFFFFFFFF" without the u suffix. I keep every message exactly as it is, since callers or logs may match on it. I would rather not tidy the slightly misleading "m_data != NULL" in allocate_filled and make here.

There are a few things about the macros I still need to confirm. The code after each guard, such as fill_new_bytes on data or dereferencing the frame in checked, relies on the report not returning. So ORBEX_REQUIRE and ORBEX_CHECK must end up calling ORBEX_REPORT, or something equally final, and that needs a look. Several guards pass a std::unique_ptr as the condition. That compiles only if the macro tests it in a boolean context, such as if (!(cond)). Copying it into a bool would fail on the explicit conversion. The condition must also be evaluated exactly once. Nothing in this file has side effects, but the header layout code puts a write_option_bits call inside ORBEX_REQUIRE.

The same rewrite is going through the header widths and layout code and the CRAM and ERAM frame managers, so the style stays uniform across the generator. Any remaining hand-written ORBEX_REPORT guards elsewhere are probably worth converting the same way later. Checks that report unconditionally, with no condition, should stay as they are.

Tests should pin the boundaries rather than the happy path. ORBEX_SEG_PADDING itself must be accepted and a kind above it rejected with "kind <= ORBEX_SEG_PADDING". A segment built with size 0 and null data must succeed, while a non-zero size with null data must report "m_data != NULL". get_data with a null buffer must succeed on an empty frame and report "buf != NULL" on a non-empty one, with a short len still returning 0 before any check. read_segment_data and write_segment_data should return 0 for a null pointer when the count is zero, and report "dst != NULL" or "src != NULL" otherwise. Null segments or frames passed to add_segment and add_sub_frame must still report.